The step in Developer that produces code for a job is just called `write`, which is vague next to the file writing this class also does. I want it renamed so it says it writes code. The file should also include the settings and future headers it is about to rely on, with no change in behaviour.

Right now `develop` runs `prepare`, finishes the `setUp` step, and returns early if preparation failed or the `Developer` was destroyed (the `QPointer` self check). Otherwise it awaits `write(job)`. `write` then guards itself with another `QPointer` and updates the run through `update(*job, ...)`. The name `write` reads like a generic file or stream write, not the code-writing phase of a job, and that gets confusing as more writing logic lands here. Renaming it to `writeCode` is simpler than adding a comment or a namespace. The early-return logic in `develop` stays as it is.

The declaration in the header has to be renamed too, and I still need to search for other callers or overrides of `write`. I'm adding `settings/appsettings.h` and `<QFuture>` explicitly rather than relying on `<QFuture>` being pulled in through `QCoroFuture`, probably because settings-driven code will follow. Behaviour must not change, so existing tests should still show that `develop` skips code writing when `prepare` fails or the object goes away.